The exam rules for a competition can record the number of questions, the minutes, the points for right, wrong and blank answers, and the pass mark, but not the day of the exam itself. The spaced-review feature needs that date so it can plan when new questions are introduced and finish before the exam. The rules should also be able to store an optional exam date for each competition, for built-in ones and for user-defined ones. The date should persist, be clearable, and appear in the rules description when it is set.

RegoleConcorso builds a cRegoleProva from a cConcorso in two ways. A user's competition takes its values straight from the catalogue entry and returns early. A built-in one starts from the concorso's defaults and then applies per-key overrides from settings. SalvaRegoleConcorso mirrors this. For a user competition it writes a cVoceCatalogo through the catalogue. Otherwise it writes six settings keys together through ScriviInsieme, so a half-written set can never score an exam. DescriviRegole prints each field. None of these paths knows about an exam date. The review planner, which will live under ripasso and stats, has nothing to aim at.

I'm adding an optional DataEsame, counted in days since 1970, to cRegoleProva, cConcorso and cVoceCatalogo. I'm threading it through both paths. A user competition copies it from the concorso, which RegistraConcorsiUtente already fills from the catalogue entry. A built-in competition first takes the concorso's value. That assignment has to come before the early return so user competitions get it. Then the override from the "EsameData" key, read with LeggiDataIso, replaces it. Because that override is assigned unconditionally, an empty or unparseable value leaves DataEsame unset, and clearing the key really does clear the date. Saving writes the date as DataIso text, or an empty string when there is none. It joins the atomic group, which becomes seven keys, and the comment has to say so. I could store a separate settings write for the date, but keeping it inside ScriviInsieme preserves the all-or-none guarantee the existing comment argues for.

DescriviRegole prints the date only when it is set. This keeps current output unchanged for competitions without one. The new includes of ModRipasso.h and ModAndamento.h are probably what brings in DataIso and LeggiDataIso. The command-line rules tool needs an --exam-date option that accepts YYYY-MM-DD or none/nessuna. The catalogue file format gains a DataEsame line, and its header comment should mention it.

Tests should pin down three things. Saving and reloading a date round-trips for both kinds of competition. Saving with no date clears a previously stored one. The description line appears only when a date exists.